The on-the-wire pacing test for calls is flaky on loaded machines. It checks that frames are numbered, stamped and paced. To do that it retries the whole call up to three times and takes the median gap between the times the test thread read each packet. That has two problems. A busy machine can still stretch most gaps in all three calls and fail a correct sender. And a late reading thread distorts the timing. We want a single call judged fairly: no failure when the machine was busy, but still a failure when the sender itself is too slow.

Today `PacedNumberedAndStamped` wraps a whole call in a `sendOnce` lambda. The lambda builds a `TestDevice`, a `UdpPeer` and a call, queues `c.frames` of tone, and stamps each packet with `Clock::now()` after `peer.receive(2000)` returns. It checks sequence, timestamp step, SSRC and payload type. It also checks that the last read is no earlier than (frames−1)×20 ms minus 10 ms after queueing. Finally it sets `medianGap` to the median of the sorted read-to-read gaps. The outer loop runs up to three tries and requires the best median to be at most 25 ms. The flakiness comes from two guesses. One is that a loaded machine will leave at least one of three calls mostly undisturbed. The other is that the test thread's own read time says when a packet arrived. Neither holds: the reader can be late, and the sender can be delayed for a whole call.

I'd rather measure the two things directly. For arrival times I'll use the kernel's receive stamp on each datagram, so `peer.receive` grows an out-parameter for the arrival time. A late reader then cannot move the gaps. For load I'll ask the system how long the call's send thread waited for a processor. That means finding the thread: I take the set of threads named "SipRtpSendThread" before the call starts. After the first packet arrives, the sender thread must exist and be named, so I take the new ones relative to that earlier set. There must be exactly one. `PaTest::threadRunDelay` then gives its run-queue wait in seconds, which must not be negative.

The bound follows from how a paced sender behaves. Every gap should be one frame. Any excess over a frame is time the thread was late. A thread that is due to run is late only while it waits for a processor. So the sum of each gap's excess over 20 ms should not exceed the thread's run delay, plus a slack of two frames for its own work. A sender that stalls or paces slowly by itself piles up overrun without waiting in the run queue, and it fails. A correct sender slowed by load is excused by exactly as much as it was delayed. This beats tightening the median or adding retries: either one just moves the threshold and still guesses about load.

Edge cases. If any packet lacks a kernel stamp (zero or negative), the measure is meaningless, so I assert that every stamp is positive and say so in the message. Packets that arrive faster than a frame add nothing to the overrun, because I take max(0, gap − frame). The "never faster than real time" check stays, now measured against the time of the last read, since a late read can only lengthen it. With a single call, setup failures become `ASSERT`s rather than an early `return false`.

Other work: `UdpPeer::receive` needs the timestamped overload, probably through SO_TIMESTAMP or a similar mechanism. `PaTest` needs `threadIdsNamed`, taking an optional exclusion list, and `threadRunDelay`, probably read from per-thread scheduler stats. The new message builds a string of the gaps, so `<string>` gets included here.

The test should pin down sequence continuity, the timestamp step `c.step`, a stable SSRC and the payload type `c.pt`. It should also pin down that pacing is never faster than real time and never slower by more than the sender's measured run-queue wait plus two frames. The failure message should report the overrun, the wait, and every gap in milliseconds, so a reader can tell load from a bad sender.